When a split writes checksums, verifies what it wrote or builds a recovery set, the parts' bytes reach those consumers by two separate routes. Each route has its own way of marking where a part ends and of reporting errors. The line split feeds only the digests, and recovery files are closed off by the split loop rather than by the part writer. I want every part's bytes to go once through a single path that all consumers share, with part boundaries set when a part is filled or closed. A failure should name the file that was read or written, or the source when memory runs out, so that splits and joins behave the same way.

Right now PartWriter has two hooks. setDigests hands the copier a PartDigests, and setObserver hands it a ChunkObserver, which is the recovery writer. fill() and close() call endPart() on the digests, and an observer error is reported through failedPath(). In write(), used by the line split, the data is copied piece by piece into the digests' own buffers. A null buffer is reported as ENOMEM against the part's path, and the observer never sees those bytes. The split loop also calls recovery->endFile() itself, but only for parts up to partsInRecoverySet. So the two consumers are fed differently, ended differently and fail differently.

I'll replace both hooks with one ByteRing that the writer passes to the copier. Each part becomes one file of the ring. The lanes come from the digests and from the recovery set. fill() and close() end the ring's file through a helper, so the loop no longer tracks recovery ends. write() has to put() a copy, because the line split reuses its buffer for the following lines. The fromSource flag goes with the copy so that a repeated header stays out of the whole's digest. I'll state that such a header comes before any of the part's own bytes. Errors become a LaneFailure, which a free function failInRing maps to a result. An empty path means the ring ran out of memory, reported as a read of the source. The reading flag selects failReading, and everything else goes to failWith. The header stops including PartDigests.

In splitFile the ring must be declared after the digests and the recovery writer. Then it is destroyed first, and its lanes stop before the things they work on; JoinVerifier needs the same member order. finish() runs after the source closes. Tests should check that a failure names the right file, that the header is excluded from the whole digest but hashed into the part, and that every part gets its recovery and digest boundary.